When the saver is installed where the program folder is not writable, as in a packaged install, it still reads and writes pgwh.ini beside the programs. Each user should get their own settings file in a per-user folder. The sample pages should still come from beside the programs.

Right now Main takes ApplicationFolder() and passes it to LoadStartupSettings, which points SettingsPath at pgwh.ini in that same folder and also uses it for the first-run sample pages. That one folder does both jobs, so a shared, read-only install can't hold separate settings for each user. I'll split the two roles. LoadStartupSettings gets a second folder argument for the settings file, and appFolder stays only for FirstRunDefaults. Main then passes SettingsFolder(appFolder), so a single helper decides where settings live and the choice is made in one place. Inlining the path here instead would let the places that read settings drift apart.

Other code has to change with this. The SaverProtects check needs to read from the same folder. Form2's save should create the folder on a user's first save, and the background page should go next to the settings file. The existing tests just pass the same folder twice. A new test should show that SettingsPath comes from the settings folder, that the sample pages come from the programs folder, and that a pgwh.ini left beside the programs is ignored.